The answer log now also records how long each first answer took and the number the pupil first gave. The test journeys still expect the old line form, so they would break. They should keep passing, and should also catch confirmed answers that have no time or right answers whose recorded number is wrong.

Today answerLogLines reads the log and drops the leading timestamp when it is within 600 seconds of now and is followed by a comma. The rest of the line is compared as it is. The writer in answerLogLine now puts two more fields after the unfinished column: the milliseconds, and the given number. So every expected string in the journeys would be off. I can't write the times into the expectations, because they change from run to run. Instead I cut the last two fields off and check them myself. I only add a marker to the line when something is wrong, so the existing expectations fail when they should and stay the same otherwise.

I find the fields from the end with lastIndexOf, so a name in the line does not matter. This probably relies on every line carrying the new columns. Lines left unfinished (とちゅう) are not checked. For the others, an empty or negative time is flagged. For a right answer (○), the given number must equal a×b, which I take from the third- and fourth-last fields. Wrong answers' given numbers are not checked.